The serial devices dialog only lets me assign a COM number to a device that the machine itself detects and lists in its device table. A serial port that lives on another machine, such as one offered by ser2net or a serial device server over RFC 2217 or raw TCP, can't be assigned from the dialog at all. I want to type such a port (rfc2217://host:port or tcp://host:port) and map it to the COM number chosen in "Assign to". Anything that isn't a valid network port should be refused with a message. This matters for labs where the hardware sits in a remote cabinet.

Today TSerialDevicesDlg fills a device table from SystemDeviceWatcher, and AssignSelected takes the selected row's Name(). If the row is valid and the number lies within 1..16, it writes that name under "Serial devices" as COMn in the settings ini. It then refills and rescans. The only way in is a detected device. A network port never appears in that table, so there is nothing to select. The ini value is just a string, though, so the storage side already fits a URL-style name.

I'll add a "Network port" row under the assign row: a QLineEdit with an rfc2217 placeholder and tooltip text for both schemes, and an "Assign network port" button wired to a new AssignNetworkPort(com_->currentIndex() + 1). It trims the text and rejects numbers outside 1..16. It also checks the text with platform::ParseNetworkPortPath and, if that fails, prompts with a message naming the text and the two accepted forms. Otherwise it writes the ini entry, Refills and Rescans, the same as AssignSelected. I considered reusing AssignSelected with a name parameter, but its contract is "selected row", and the validation differs. A second small method keeps each clear. The write-and-refresh tail is duplicated. That's tolerable for now, and pulling it into a shared helper could come later.

Validating up front matters. Without it, a bare "host:port" would be stored and only fail later when the port opens, far from where the user typed it. Trimming handles pasted text with stray spaces. The stored value is the trimmed text. The rfc2217 scheme likely needs no separate case in the dialog, since the parser is the authority on both forms.

Storing the string alone isn't enough: opening COMn must reach a network device. The POSIX DefaultSerialDeviceFactory currently builds MakePosixSerialDevice. It needs to build MakeAnySerialDevice, which presumably dispatches on the path between the network and termios implementations. The Windows factory probably needs the same switch, and that still needs a look. The header gains the method, a NetworkPortEdit() accessor for tests, and the network_ member with a QLineEdit forward declaration. I'm giving the edit and the button object names ("NetworkPort", "AssignNetwork") so tests can find them. The edit also gets an accessible name and is set as the label's buddy.

The test should install a FakePrompter and pick COM5 via ComBox()->setCurrentIndex(4). It then types "cabinet:4001" and clicks: that must produce exactly the expected message and leave COM5 empty in the ini. Next it types " rfc2217://cabinet:4001 " and clicks again: no new prompt, COM5 stores the trimmed URL, and PortTable() row 4, column 1 shows it after the refill.